The source files don't follow one consistent format. Some lines run well past the column limit, including a usage comment in this UI load tool. Some lambdas open their brace on the same line while others don't. Short loop bodies and switch cases are crammed onto one line, and include order varies between files. This makes diffs noisy and reviews harder. I want this benchmark, and the other tools, tests and sources, to match the project's formatting rules exactly, so that running the formatter over them changes nothing. Program behaviour and output must stay identical.

This tool is a small load benchmark. It feeds a sine mix into the live signal path from a thread every 50 ms. It then measures process and GUI-thread CPU, the time for one paint of each widget, and the time for a background rebuild. Nothing in its logic is wrong. The trouble is only layout. The usage comment at the top runs past the line limit. The feeder lambda passed to std::thread opens its brace on the same line as the capture list. The runFor and paintMs lambdas do the same. Two for loops keep their single statement on the loop line: the render loop in paintMs and the repeated spectrum.Refresh(). The formatter's current rules reject all of these.

The cause is that the files were written, or last formatted, under looser habits than the rules the project now applies. The rules probably put a lambda's opening brace on its own line. They probably forbid short loops and short case labels on a single line, wrap at a fixed column, and put a file's own header first among its includes. The sibling files show the same pattern. There is an equalizer latency tool whose std::thread lambda opens its brace on the capture line, and which has overlong printf calls. A recorder test has lambdas and loops that need splitting, and its include of WaveRecorder.h belongs at the top. The signal path source has one-line case labels in BytesPerFrame and EqualizerPass. So the fix is a pass of the formatter over every affected file, not hand edits to this one.

I could reformat only the lines that look worst, or tune the rules to accept the existing style. Tuning the rules would leave the code base split between two styles again. Touching only some lines means the next formatter run reports more noise. A full reformat in one go keeps later diffs clean and keeps real changes apart from whitespace churn. The cost is one large, purely mechanical change. Reviewers can check it by confirming that only whitespace, line breaks and include order differ.

A few details need a check. Moving an include can change meaning if a header relies on something included before it. Putting WaveRecorder.h ahead of DeviceTestUtil.h in the recorder test is a good thing, because it shows the header compiles on its own. If it doesn't, that is a real missing include to fix, not a reason to keep the old order. In this tool the include order already looks right, and the block stays as it is. The wrapped usage comment must stay a comment on both lines. Short lambdas that still fit, such as the one given to WaitFor in the recorder test, keep their one-line form. Single-line early returns such as "if (blockLength <= 0) return;" also stay, so the rules appear to allow short ifs but not short loops. I'll accept whatever the formatter produces for those rather than second-guess it.

Since no logic changes, the feeder's timing, the paint loop counts, and the printf formats and arguments must come out character for character the same, apart from line breaks. I'll compare a whitespace-insensitive diff of each file to confirm that only layout moved.

Verification is mostly mechanical. Everything should still build, including the Qt tools and the gtest suites, and the existing tests should pass unchanged. The formatter in dry-run or check mode should report no differences afterwards. Ideally that check runs in the build or CI, so the style can't drift again.